Today all nine data-type editors are the same bare class: each keeps the value it is handed, range-checks it when CheckValue is on, and, for String, cuts it to MaxLength. Numeric boxes do no keyboard editing. They do not hold digits to the Format's capacity or the bounds, do not spin, and show the bare value rather than the Format's sections when the box loses focus. The six numeric types need a real number editor. Date, String and Boolean should keep the simple behaviour, but they should also show their value through the Format when unfocused.

The header declares CVlTypedEdit and uses the VL_DECLARE_EDITOR macro to stamp out all nine editor classes: Short, Long, Single, Double, Currency, Date, String, Boolean and Byte. Each one only passes its type code to CVlTypedEdit. The value lives in value_, range checks go through CheckRange, and Show puts a value on screen. The header comment itself says keyboard editing, formats and display forms come later. For numbers, "later" is now. A separate CVlNumberEdit handles digits, sign and decimal point, fits the Format's integer and fraction capacity, and spins. The six numeric editors have to derive from it, so they can no longer be declared here.

I am removing the macro and writing the three remaining classes out by hand: CVlDateEdit, CVlStringEdit and CVlBooleanEdit, each still built on CVlTypedEdit with its type code. With only three left, the macro saves little. Folding number handling into CVlTypedEdit with type switches would also be worse, because the numeric path carries its own field layout, format sections and selection state. CreateEditor keeps its declaration, but its definition probably needs to include the new header so it can construct the numeric classes.

CVlTypedEdit also needs to display properly, so it gains a RefreshDisplay override. When the box has focus, it shows the field model's display text. When it does not, it shows the value formatted through DisplayTextForValue with format_. A new private TextValue reads the current field text back as a typed value, so the unfocused display follows what was typed; if the text doesn't parse, the stored value_ stays. A null box displays the formatted null. In the same spirit, SetNull clears the field model rather than just setting an empty display. SetFormat refreshes the display. SetMaxLength measures the field model's text with mask markers removed instead of editText, and still cuts only on whole double-byte characters. Digit rules, masks and the Boolean check box stay out of scope, and the header comment should say so.

Tests should confirm that CreateEditor returns the numeric classes for the six number types and the typed editors for Date, String and Boolean. Format changes should show up in the unfocused display text. SetNull should empty the field. A String past MaxLength should be cut at a character boundary and set kEditMaxLength.